The main window class has turned into one flat surface that hands out every widget directly: the board squares and piece counts, the story screen and caption, the rights notice, the best-move button and the quit command all sit side by side on it. This makes the window hard to read and hard to change, because nothing says which widgets belong together. I want the window's widgets grouped by screen region (board, story, command row), with tests reaching them through those groups. Nothing the player sees or hears should change: same layout, same clicks, same analysis behaviour.

Right now the analysis tests reach straight into the main window for everything. ClickRightsNotice clicks window_->rights_notice() at {3, 3}. The visibility checks go through window_->best_move_button(). The best-move test reads window_->piece_count(1) and counts visible pieces with window_->piece_image(piece)->isVisibleTo(window_->client()). The match, game and accessibility tests do the same for turn_line, turn_picture, pass_picture, board_image, cursor, story_screen, caption, stage_dot, opponent_name and quit_command. Every one of these is a top-level accessor on the window, which shows how flat the class has become.

I am splitting the window into three parts. A board panel owns the board image, piece images, piece counts, turn line and picture, pass picture, cursor and opponent name. A story panel owns the story screen, shown picture, caption and stage dot. A command row owns the rights notice, the best-move button and the quit command. The window exposes each part by reference as board_panel(), story_panel() and command_row(), and the tests go through those. In this file, that means every use of best_move_button, rights_notice, piece_count and piece_image goes through its panel, and the assertions themselves stay the same.

I considered keeping the old accessors on the window and having them forward to the panels. That would leave the tests alone, but the window would keep its flat surface and every widget would be named twice. It would also not show which region owns what, which is the point of the split. So the tests name the panel. Some things stay on the window because they belong to it and not to a region: evaluation_window(), analysis_shown(), client() and quit_button(). The quit button is separate from the command row's quit_command, and the game test still expects quit_button at childAt(580, 12) above the story screen.

The main risks are geometry and parenting. The piece-visibility count still measures against window_->client(), so the board panel's widgets must stay descendants of the client widget. Otherwise isVisibleTo gives a different answer and the count of 4 breaks. The rights notice is still clicked at {3, 3}, and the piece grid, the pass picture position of (200, 256) and childAt(300, 300) returning the story screen all assume nothing moves. If each panel is a plain grouping object that places its widgets directly on the client, rather than a new container widget, those coordinates and hit tests should hold. I need to confirm that when I write the panels. The accessibility test const_casts the piece image, so piece_image probably still returns a const pointer, and I will keep that signature.

Beyond this file, the window class, the three new panel types and every call site that used the old accessors must move together. The game, match and accessibility tests each need the same re-routing. The old accessors then go away entirely, so any leftover use fails to compile instead of passing quietly.

For tests, this file should keep pinning the same behaviour through the new paths. The first rights-notice click opens an empty window titled 評価 and shows the button; the second removes both. Best move writes the rated block without touching the board, the first score, the turn, Busy or the sounds, and leaves four pieces visible. A position with no legal move writes only the separator. The button is ignored while Busy. The close box unloads the text but keeps the switch. If all of these pass unchanged, the regrouping has not altered behaviour.